Screen-space text drawn with a bitmap font issues one OpenGL draw per character. A long string therefore costs many draws, and nothing counts how many draws a frame issues, so this overhead cannot be seen or checked. The goal is one draw per screen-space text string for bitmap fonts, with pixels identical to drawing each character alone. This has to hold for placement, alignment, stretch, line breaks, per-character expressions that move, scale or turn characters, and overlapping blended characters. The character-at-a-time path must stay available as a reference. Draws should be counted per frame.

Today TRenderText draws each character as its own unit quad through DrawCharacters. That goes through the font's DrawChar, which for a bitmap font sets a texture matrix over the sheet cell. Each character is one glBegin/glEnd pair, so a line of text costs as many draws as it has characters. Nothing tallies draws, so the cost stays invisible and no test can pin it down.

My plan is to gather every quad of a screen-space bitmap-font text on the CPU and issue them in a single GL_QUADS begin/end. I could instead switch to vertex arrays or buffers, but the catch is exactness. The plain path reaches the final corners through glTranslate, glScale and glRotate on the modelview matrix plus a texture matrix, and the tests should demand identical pixels, not merely close ones. So the batch builds each corner with the same float operations in the same order OpenGL applies them. That means m0·x + m4·y + m12 after translate, then scale, then turn with cos/sin in double converted to float. The texture corners come from a TFont::CellCorners that repeats DrawSheetChar's arithmetic exactly. Model space keeps the plain path, since its transforms are not the simple 2D case. System glyphs also keep it, because each of them has its own texture and cannot share a draw. After the batch I reset the current texture coordinate to (0, 1), which is where the plain path leaves it.

A global BatchedDrawing flag, true by default, chooses between the paths, and false forces character-at-a-time drawing as the reference. I also add KRenderStats with CountDraw, called in DrawUnitQuad, DrawMesh and the batch's Draw. RenderFrame resets FrameDraws to zero and tallies the frame's draws into the totals and MostDraws. The existing text tests read per-character GL calls, so the text test fixture has to set BatchedDrawing to false while it runs and back to true afterwards.

One edge case is a character scaled to nothing. The plain path should skip it because it draws no pixels, except under a wireframe material (Shading 2), where an outline could still show. Skipping has to keep the picture identical to the batched one. Another is overlapping characters under blending: the batch must emit quads in drawing order so the blend result matches.

For tests I want a noisy 64×32 sheet of 14×14 cells with 2-pixel borders and random texels. With that sheet, any off-by-a-bit coordinate changes the filtered pixels. I read back the whole 64×64 window, drawn plain and drawn batched over a blue clear, and compare them byte for byte. The cases are: centred; aligned and stretched under a 1.25 viewport ratio; multi-line; moved and overlapping via CharX/CharY expressions; scaled via CharScale; and turned via CharRotate. Each case also checks that something was actually drawn. A second test counts glBegin calls and RenderStats.FrameDraws for a four-character, two-line text. Batched it should be 1. It should be 4 for the plain path, for system glyphs, and for model space.

A third test uses an expression that zeroes CharScale for CharX at or beyond some value. It expects two glBegins when filled and four in wireframe, and a plain picture that equals the batched one.